The help menu item does nothing today, and the station needs a help window that can show the guide. Its web runtime is process-wide state. A second copy that is refused by the single-instance check must never start or touch that runtime. Only the copy that actually runs should prepare it, before the splash.

StationProcess::start() takes the single-instance lock first. If another copy holds it, start() shows the "already running" error and returns false. Otherwise it sets up the termination watcher and the splash. I want to prepare a process-wide service (the browser loader's runtime check) exactly at the point where the lock is known to be held. Putting that setup in main before start() would let a refused copy touch it. Putting it inside StationProcess would tie the station class to help code.

So I'll add a setOnInstanceLocked setter that stores a std::function. start() calls it only after the lock succeeds and before the watcher and splash are set up, and it does nothing if no callback is set. The caller probably registers this from main. A test should confirm that a refused second start never runs the callback and that a successful start runs it once. While I'm in start(), I'll also log how long the splash was shown.